The integer set gives no way to answer many lookups in one call. Today every membership test, rank or select goes through the per-value API, and a reader who wants the members from some value on has to use the set's own enumeration cursor, which keeps two readers from working side by side. We want batched contains, rank and select over arrays, plus a way to fill a caller's buffer with members starting at a given value without touching the cursor, so bulk readers stay fast and need no shared state.

The set operations file holds `gallop` in an anonymous namespace. It steps forward through `tblock` entries by doubling and then halves to find the first index whose key is not less than `key`, and `intersects` uses it to skip runs of smaller keys. `select_in_word` is likewise private to the file that holds `member_with_rank`. The batched lookups I am adding need both of these. Sorted input walks beside the blocks, and galloping is the natural way to skip ahead when values are sparse. Selection by rank needs the in-word select. I could copy the two helpers into the new code, but then three copies of the same bit logic would drift apart. So I am moving both, unchanged, into the block-ops header as inline functions in `intset::detail`, and the old call sites will qualify them with `detail::`.

In this file that means deleting the local `gallop` and having `intersects` call `detail::gallop`. Nothing else changes here. The argument order and the clamp of `hi` to `used` stay exactly as they are. Tests should pin `intersects` on disjoint sets, on sets that share one block, and on long runs of blocks with smaller keys on one side, so the move changes no result. The `from == used` edge should return `used`. I still need to check that no other translation unit defines a clashing `gallop`.